Before the tool writes anything, it should refuse a job whose output or preview is the input file, or whose output and preview are the same file. Today such a job can overwrite the input or lose one of the two outputs. The refusal should name the files involved and say what to do instead.

The file already has KeyOf, which gives a path an optional device/inode id plus a place string, and SameFile, which compares two keys by id when both have one and otherwise by place, never treating "-" as a match. I plan to add one check, called before anything is written. It gathers the named outputs: the output when it is non-empty, shown as "standard output" for "-", and the preview when it is set. Each output is compared against the input's device and inode, which the caller passes in as an optional pair for a regular file. Then every pair of outputs is compared with SameFile. A clash throws a CliError that names the role and the file.

I compare against the input by id only, not by SameFile, because the input arrives as a dev/ino pair rather than a FileKey. An output with no id, or an input that is not a regular file, therefore never matches. Two "-" outputs would also not match under SameFile, and that needs a look. The header declares the function and forward-declares Options. I still need to find the caller and place the call before any OutputSink opens. Tests should cover output equal to the input, preview equal to the input, output equal to preview (including through a hard link, so the dev/ino path is exercised), and the exact wording of each message.